Textures that exist only in memory, such as one imported but never written out, show up in the texture manager as if they were ordinary files on disk. The list should clearly mark such an entry as not saved, so the user isn't misled about where it lives. The entry must still be choosable and removable like any other.

The manager dialog builds each line of IDC_TIM_LIST from the entry's fileName. An in-memory texture carries a path that may point nowhere, so the line looks like a real file. I want in-memory entries to be tracked on the texture entry itself with an unsaved marker, rather than inferred by checking whether the file exists. Probing the disk would confuse a deleted or moved file with one that was never written, and it makes the list depend on filesystem state. The display then prefixes such lines with "(not saved) " and keeps the path after it. The line-to-entry mapping must stay exactly as it is, so that choosing or removing an unsaved line hits the right element.

The test pins this down. It builds two entries from the same real file, retargets the last one to "/nowhere/import.tim" and marks it unsaved. It then checks three things: the exact rendered lines, with the marked entry on line 0; that Enter on line 0 sets m_pChosen to &list.back(); and that in a fresh dialog, IDC_TIM_REMOVE on line 0 removes that entry, leaving one entry that is not marked unsaved. Where else the marker gets set, such as the import path, still needs a look.